The desktop window tests currently close each comparison window by sending Alt+F4 keystrokes, and then they check whether the process has ended. This is unreliable under Xvfb and openbox. Windows should be closed through the window manager, the way the title bar's close button closes them. The tests should confirm that the window is actually gone. The tool check should also report when the tools this needs are missing.

Right now the X session helper has SendKeys, which runs xdotool windowactivate --sync and then sends keys. The desktop test uses it to send alt+F4. Keystrokes depend on focus and on the window manager's keybindings, so the close can probably get lost. When that happens, the test waits on the process and times out. A window-manager close request does not depend on focus. wmctrl -i -c with the window id sends that request directly. So I will add CloseWindow, which wraps that call.

To wait for the result, the test needs a way to ask whether the window still exists. xdotool getwindowname fails with a nonzero exit code once the window is gone, so WindowExists can run it and check that code is zero. The test can then poll WindowExists. HasXTools has to require wmctrl, and xprop as well, so the suite skips cleanly on machines without them. The header comment should list the same tools.